The shared screen helpers are still published as the `app` namespace under the `app/comum/` include path. These are the message boxes, date field, grid styling, wait dialog, folder picker, modal helper, program launcher, help opener, editable list model and session. Every module screen (TXT file generation, chart of accounts, SIGFIS entities, current accounts and others) reaches into that layer, even though the modules live under `siga::...::ui`. The helpers should be reachable as a proper UI library under the project's own namespace and include root. Screens should then refer to them consistently, with no change in how they look or behave.

Today this screen, TfrmGeraArquivoTXT, takes an `app::Sessao&` in its constructor. It pulls its dialogs and widgets from headers under `app/comum/`. It calls `app::caixaMensagem`, `app::caixaSistema`, `app::textoTela`, `app::estiloGrade`, `app::CampoData`, `app::Tfrmaguarde`, `app::TfrmOpenDiretorio`, `app::MOSTRA_MODAL`, `app::EXECUTA_PROGRAMA` and `app::temRespondedor`. Its local `icone` helper maps the generation module's own `Icone` enum onto `app::IconeCaixa`. The other screens I'm touching follow the same pattern, and they also use `app::ModeloListaEditavel` and `app::ABRE_AJUDA`.

The problem is where these helpers live. They are a common UI toolkit, yet they sit under an application-specific path and a top-level `app` namespace. That namespace sits outside `siga`, while the modules themselves are in namespaces like `siga::relationships::ui` and `siga::utilities::ui`. I want the toolkit to be `siga::ui`, included as `ui/...`, so that module code depends on a library and not on the application folder.

I could add a `namespace app = siga::ui;` alias or keep forwarding headers under `app/comum/`. Either would keep this file untouched. But that leaves two names for the same thing indefinitely, and it hides the dependency direction I am trying to fix. So I rewrite every use. I spell it fully as `siga::ui::`, even though this code is probably inside some `siga::` namespace where a shorter `ui::` might resolve. Inside `siga::relationships::ui` or `siga::utilities::ui`, a bare `ui::` would find the enclosing module's own `ui` namespace first. The full qualification avoids that trap, and I use it uniformly so the screens read the same.

This is a pure rename, so behaviour must not move. The `icone` switch keeps the same four cases and the same fallback to `Informacao`. The `caixaDaExecucao` path still checks `temRespondedor()` before either calling `caixaMensagem` or building a live `QMessageBox`. That check is the seam for scripted answers in tests, so it must still point at the same function after the move. The `closeEvent` confirmation still passes "Sim"/"Não" with default index 1. A few calls now wrap oddly because the continuation lines keep their old indent. That is cosmetic, and I leave reformatting for later.

Other code has to follow. The headers themselves have to physically move to `ui/` and get their namespace changed. This screen's header declares the constructor with the session type and the `evDtInicio_` member as a `CampoData`, so it must be updated to match. The build files must provide the `ui/` include root and probably a separate library target. `TfrmPlanoContas`, `TfrmSIGFISEntidade`, `TfrmContaCorrentePI` and the `utilities` helpers like `caixaData`, `dataDaCaixa` and `rodape` change alongside. I still need to grep the whole tree for remaining `app::` uses and `app/comum` includes, including tests and the main window, so nothing is left on the old names.

For tests, compilation is the main guard, since any leftover `app::` reference fails to build. Beyond that, the existing screen tests that drive message boxes through the responder should still pass unchanged. They should confirm the close-while-running prompt still offers two buttons and that the icon mapping still yields the same box icons.